Several test files each keep their own copy of the same fixture: a sheet whose every pixel has its own colour, and an .sli icon file built around such a sheet. The preview window tests, the preview command tests and the main window tests each write these in a slightly different way. When one copy changes, the others drift apart, and the tests no longer agree on what "the sheet" looks like. I want one shared place in the test support code that writes these fixtures, used by all of these suites, so a pixel seen in a preview means the same thing everywhere.

In this file, the preview cases build their sheets with `testing::WriteRgbSheet`. Some calls give an explicit size, such as 519 by 371 or 480 by 172. Others take the default size for the A3012CA cases. A local `WriteSliSheet` helper writes such a sheet as a PNG next to the target and then runs `sli pack` through `RunCli` to produce the .sli file, checking the exit status. The preview command tests do the same job with their own `SheetColor`, `WriteSheet` and `WriteSli`. The main window tests build their .sli by calling `WriteSliFile` directly with an arrangement of {2, 1}. That gives three recipes for what is meant to be one fixture.

I am moving to the shared `testing::WritePatternSheet` and `testing::WritePatternSli` from the support pattern-sheets header, and dropping `WriteSliSheet` here. I could instead promote this file's `WriteSliSheet` into the support code. But the command tests already depend on a per-pixel colour function that they compare against, so the shared code should own both the writer and `SheetColor`. Then the colour a test expects and the colour the fixture wrote come from the same source. This file probably needs the pattern-sheets include, which I still have to check. I also need to confirm that `RunCli` is still used here, since `WriteKeyedSheet` stays.

The cases that call `WritePatternSheet` with only a file name rely on its default size. That default has to match what `WriteRgbSheet` gave before, or the A3012CA and "sheet as A5403CA" cases change meaning. The last-cell case with `--cell 2,3` in particular depends on the sheet's geometry. The .sli cases keep their sizes: 480 by 258 for the grid and 320 by 86 for the single icon. Whether the shared .sli writer packs through the command line or through `WriteSliFile` needs a look. The main window helper used a specific name and arrangement, and the preview results should not depend on which route built the file.

The tests should pin down that every existing preview case still passes unchanged with the shared fixtures. For the pixel-by-pixel checks in the command tests, they should also pin down that `SheetColor` stays distinct per pixel across the larger sizes, including the high bits beyond 255. The removed help tests for `tag` and `sli` belong to other files and do not affect this one.